The dashboard type and the routine that builds it sit in the commands namespace. Yet the poller, its Host interface, the event definitions, the tests and the benchmark all depend on it. A background cycle should not have to reach into the command layer to get its main data type. The dashboard should live in its own dashboard namespace, and every user should follow it there without any change in behaviour.

Right now the test file builds fixtures as commands::Dashboard. busy_dashboard returns one, and two poller tests reset FakeHost's dashboard to an empty commands::Dashboard{}. The Host interface, AppHost, FakeHost, NullHost in the benchmark, the dashboard_updated event and get_dashboard's return type all name commands::Dashboard too. AppHost calls commands::build_dashboard. The type and its builder are moving to a dashboard namespace, so every spelling has to follow. If any site keeps the old name, the build breaks or we end up with two types, and then FakeHost's override no longer matches Host's.

I am renaming the qualifier rather than adding a using-alias in commands. An alias would let the old name live on and keep hiding where the type belongs. get_dashboard stays in commands as the command entry point and now returns dashboard::Dashboard. In this test file the edit is purely mechanical: the busy_dashboard signature, its local Dashboard variable, and the two Dashboard{} assignments. The tests' expectations stay as they are, such as the 120-second cycle and a single emit when preferences are unreadable. They should pass unchanged, which is what shows the move is behaviour-neutral. Other files that still include or name commands::Dashboard still need a look.